The SPICE window is now built only when it is first opened, not at start-up. But its constructor always resets the analysis to the first item and the result file to "out.txt". As a result, a run made before the window ever opens loses its chosen analysis and output file. Opening the window should show the run's options and keep them unchanged.

Today the TFormSpice constructor writes the start state into the shared run state. It sets Spice().Options.OutFile to "out.txt" and Spice().Options.Analysis to AnalysisItems[0], and then calls ShowOptions. That was harmless while the window was made at start-up, before anything else could touch the options. The registry now makes FormSpice only on the first Find or Open. So a script or another subsystem may already have run with ".AC …" and a custom output path, and the constructor would silently overwrite both. I will drop the two assignments and let ShowOptions display whatever is in force. The start values probably need to live with the run state's own defaults instead. I still need to confirm those defaults really are "out.txt" and the first analysis item. Otherwise a fresh window would show something else.

The test should cover both cases. A window built from a fresh state shows AnalysisItems[0] and leaves OutFile at "out.txt". A window built after the options were set shows the preset analysis and output file in ComboAnalysis and EditOutFile, and Spice().Options keeps those values afterwards.